The player stores file names in its own code page. Right now the tool prints those raw bytes in listings and messages, so names with non-ASCII characters come out garbled. Also, a name typed as ordinary text does not match the file it refers to. Names should display as readable text, and users should be able to refer to a file by the name they actually see.

Today FindByName compares the typed word byte for byte with file.longName and file.shortName. The case-insensitive fallback in ResolveFiles runs strcasecmp on those same raw bytes. So a name containing characters that the player encodes differently from the terminal never matches unless the user types the player's bytes. I want an exact match against the converted text as a second pass, after the exact byte match, so that anyone already passing bytes keeps working. The case-insensitive pass should compare the text form, because that is what people type.

Display needs the same conversion in many places: listing, get, sync, delete and move messages. So I'm adding ShownText next to ShownName, built on DevNameToText. ShownName stays as it is, because calls into the library, such as the player name in CopyToPc, still need the raw bytes. The rename check likewise has to compare against the name converted back with DevNameToPlayer. Tests should cover these cases: a non-ASCII name resolves when typed as text and when typed as bytes, the case-insensitive match works on the text, and two files that match the same way case-insensitively stay ambiguous.